When an MP4 is repaired from a truncated file, the video and audio streams that get extracted can include frames that the damage cut short, and those decode as garbage. Repair should keep only frames that lie entirely within the damaged file's bytes.

Right now extractVideo passes separator_->getVideoFrames() straight to the extractor, and extractAudio probably does the same with the audio frames. Nothing checks whether a frame's offset plus size reaches past the end of the damaged file. In a truncated recording, the separator can report frames that run off the end. I'll have analyzeCorruptedFile record the path and stat the file size. I'll make both extract methods take the frame list as a parameter so the caller can filter it first. The filter is written as offset <= size && frame.size <= size - offset so the addition can't overflow. If stat fails, the size is 0, and every frame with a nonzero size gets dropped. The callers in the save path still need updating to pass filtered lists.

A video frame that ends exactly at end-of-file passes the byte check, but it may only be the start of a longer frame. For that last frame, I'll read its bytes with kq::InputFile and walk the ISO/IEC 14496-15 length prefixes. The length size comes from avcConfig->lengthSize, or from hevcConfig->lengthSizeMinusOne + 1. The frame counts as whole only if the prefixes tile it exactly. A zero length or an overrun rejects it. If the length size is anything other than 1, 2 or 4, I accept the frame. A read failure rejects it.

Tests should cover three cases. A frame past EOF is dropped. A frame ending exactly at EOF is kept when its NALs tile exactly. The same frame is dropped when its last NAL is cut short.